The message box control does nothing today. `messageBoxAnswer` always returns null, so no answer callback can be attached. `setMessageBoxText`, `setMessageBoxIcon` and `setMessageBoxType` are silently ignored. Scripts that build a message box get an empty shell with no text, no icon and no buttons that answer.

The box should show:
- a title,
- a line of text beside an icon,
- up to three buttons chosen by its type.

Pressing a button should run the matching answer's callback with the box's name and then close the box. While in this area, the duplicated float-shake range-bound handling should be tidied without changing its behaviour.

In this file the message box entry points are empty stubs. `messageBoxAnswer` hands back nullptr and the three setters have empty bodies. The real behaviour needs per-box storage for:
- the text,
- the icon id,
- the type,
- one callback per answer.

It also needs button labels per type and layout. That belongs with the message box control itself, not in this general dispatch file. So I am deleting the stubs here, and their definitions have to live in the message box implementation instead. I still need to check that exactly one translation unit defines each of the four functions afterwards. If none does, the link fails; if this file kept them too, there would be duplicate symbols.

Since I am touching the file, I also want to collapse the two switch statements in `rangeBound` and `setRangeBound` that map a `RangeBound` onto `shakeMinimum`/`shakeMaximum`/`shakeStep` and their setters. The subtle part is Default, which a float shake does not have:
- In `rangeBound`, Default on a float shake currently breaks out and falls through to the `rangeSlider` lookup.
- In `setRangeBound`, Default on a float shake just returns.

I keep both behaviours exactly by guarding the calls with `bound != RangeBound::Default`. The shared helpers then treat anything that is not Minimum or Maximum as Step. That is only correct because every caller excludes Default first, so I note "it has no default" on the helper.

Tests should cover four things:
- Each float-shake bound reads and writes through to the right shake value.
- Default on a float shake still reaches the slider path when reading.
- Default on a float shake is a no-op when writing.
- The message box keeps its text, icon and type, shows the right button row for types 1 to 7 and none otherwise, gives no answer for "Ignore" and "Try", and on a press runs the callback with the box's name and closes.